The ThinkTest fixture carries two helpers that are barely used. One builds a green beam emitter aimed at a point, and one runs the match until a main node falls. Each is used in one place or not at all, which makes the fixture look bigger than it is. Remove them so the fixture holds only what its tests need, and keep the shields-only defence test doing exactly what it does now.

The fixture has a GreenBeam helper. It sets team 1's energy to CBeamNode::GetCost() and returns the result of m_world.BuildBeamEmitter(1, pAt, pAim, MainOf(1)), cast to CBeamNode. It also has RunUntilDecided, which steps m_world.Update(m_stepLength) until m_result leaves RESULT_UNDECIDED or a step limit is hit. In this file, the only caller of GreenBeam is ShortOfAbsorberEnergyItWaitsForASiteAndDefendsWithShieldsOnly, which builds a beam at (258, 315) aimed at the blue main node. I don't find any use of RunUntilDecided here. It probably served tests that were removed or moved elsewhere. I still need to search the rest of the test sources to be sure neither helper is called from somewhere else before I delete them.

The change is to delete both helpers and write GreenBeam's two statements directly into that one test. I could keep the helper for readability, but one call site doesn't justify it, and spelling out the build makes the energy setup visible next to the beam it pays for. The inlined code must keep the same behaviour: set energy to the exact cost, pass MainOf(1) as the connection, and use dynamic_cast. That keeps the ASSERT_NE on null and the target check meaningful. The test should still pin down that the beam locks onto MainOf(2) after QuietSteps(2), and that blue answers with shields while its energy is one short of an absorber.